Template folders are already checked for pictures, movies and folders that a symbolic link takes out of the Templates folder, but the component files inside a template (base.kqz, main.kqz, child.kqz) are not. If one of them is a link to somewhere outside, directly or through another link, or under its name in other letters, the template is listed, and applying it quietly reads the outside file. Such a template should be left out of the picker, with a message naming each offending component file. Links that stay inside the Templates folder should keep working.

The picker's path runs through CollectTemplateEntries and then InstalledTemplateEntries, which already refuses a picture, a movie or a template folder that leaves the Templates folder. It reports each one in a single message box per template, with the reasons joined by ", and ". The component files that applying a template reads are base.kqz, main.kqz and child.kqz. They probably get no such check, so a link from one of them to a file elsewhere goes unnoticed until the template is applied, and then the outside file is read without a word. The fix belongs with the existing leave-the-folder checks, so the component files are judged where the template is judged. Their reasons then come out in the same message, in the same wording: "its component file \"main.kqz\" leaves the Templates folder". Putting the check later, at apply time, would let the picker list a template that can never be used.

The edge cases come from how links and names resolve. A link can point to another link that goes out, so the check must follow the whole chain to where it finally lands, not just one hop. The name can also be spelled in other letters. The component files are probably looked up without regard to case, so a "CHILD.KQZ" link standing in for a missing child.kqz is what gets read, and it has to be caught and named as it is spelled on disk. Several bad files in one template must all be named, in order, in one box. A link that stays inside, even through another link such as Shared/inner.kqz pointing at main.kqz beside it, must still be followed and the template listed.

For the tests, I first pull the repeated setup into a helper, UsableEntries. It loads a catalogue from XML, takes the first category's entries with kShowAll, and filters them through InstalledTemplateEntries for a given program folder. Because it returns a value it cannot use ASSERT_EQ, so it checks the load count with EXPECT_EQ. It returns an empty list when there is no top-level category rather than calling at(0), so a failed load shows up as a test failure, not an exception. The existing link test for pictures and movies switches to this helper, keeping its expectations unchanged.

The new test sets up, for each case, fresh Ocean and Shared folders under program/Templates/Standard and an outside folder holding x.kqz. Shared gets away.kqz linking out and inner.kqz linking to its own main.kqz. Each case then replaces one or two of Ocean's component files with a link. For a name in other letters it first removes the exact-named file, since otherwise that real file would be the one found. The template XML has two items pointing at ok.png, so a usable template yields two entries.

The cases pin down five things. A direct link out is named. A link through Shared/away.kqz is named. A CHILD.KQZ link is named as CHILD.KQZ. Two bad files, base.kqz and child.kqz, are both named in one sentence. A link chain that stays inside leaves both entries and no box at all. For the refused cases, the test expects no entries and exactly one box, reading "The template \"Standard\\Ocean\" cannot be used: … It is left out of the template list."

The std::pair in the case table needs <utility>, so that include goes in. ScriptedResponder answers IDOK so the box does not block. SCOPED_TRACE carries the case name so a failure points at the right case.